The import command's result does not say what the run really left in the data folder. With --json it lists only added files, never the ones saved damaged or skipped as already present. It can report "ok" when the device's count was never confirmed or some recordings came in incomplete. Its message keeps only the first closing line, and a device error at the status read goes to stderr but is missing from the JSON. Scripts need an honest result, a complete message, and all three file lists.

Today `Report` takes the message from `host.LastMessage()` and the added list from `host.Added()`. For a download it counts the run a success whenever `worker.GetCancelState() == device::kFinished`. `LastMessage` mixes two things: `ShowMessage` writes errors and warnings into it, and `SetLine` writes the dialog's first message line into it. A warning shown near the end can therefore replace the closing line, and a second closing line is never kept. The host's added list also knows nothing about files the worker later undoes, or about files it saved damaged or found already present.

The worker is the only thing that knows the outcome, so `RunImport` should ask it: `GetKeptFiles()`, `GetDamaged()` and `GetPresent()` for the lists, and `Succeeded()` for the verdict. By its definition, `Succeeded()` also requires the count to be confirmed (or nothing offered) and no incomplete files. I will gather the three lists in a small struct and pass it to `Report`, with a helper that writes each list as a JSON array. The other choice is to keep querying the host, but that means teaching the host about damaged and present files it never sees.

The message comes from the new `FinishedMessage()` on success, which joins both dialog lines when the second is not blank. A blank line there may be ideographic spaces. On failure the message is still `LastMessage()`, so errors keep flowing as before. Giving the reporter the host (`CConsoleDeviceErrorReporter(&host)`) sends a failed `ReadDeviceInfo` through the host, probably via `ReportFailure`, so the JSON message carries it. That depends on `ReportFailure` marking the host as having shown an error; I need to check, because otherwise the result reads "cancelled". The SD-card path has no worker lists, so it passes `host.Added()` with empty damaged and present lists. The early failures pass empty lists. `RunDeviceWrite` should switch to `FinishedMessage()` as well. Text mode still prints only the added paths.

Tests should pin down several things. A finished run with an unconfirmed count, or with incomplete files, must not report "ok". JSON must always carry "damaged" and "present" arrays, empty for the card path. Undone files must not appear as added. A two-line closing message must come out joined, and one with an ideographic-space second line must not. A status-read device error must appear in the JSON message with result "failed".